Right now the main window starts straight after the database connects. It asks nobody to log in, so the cashier name is always the built-in default. The shop settings are never read from the database. The two guide-panel display flags are never restored from the registry or saved back to it. On startup the program should ask for a login and should stop if the user cancels it. It should then load the shop settings, and it should keep the display flags between runs.

At the moment FormCreate runs Sys->Init, restores the window placement, marks the registry as loaded and opens the Firebird connection. If the connection fails it calls StopStartUp, which shows the failure message and hides the central widget's direct children. Nothing after that reads t_Sys or prompts for a cashier. The destructor saves only the window position. I will read the registry flags next to the placement load and write them back in the destructor. The destructor checks Sys first because FormCreate may never have run. After the connection opens, the login dialog runs through TUIMan::ShowLogin into Sys->CashierName, and a cancel returns false. The t_Sys settings load only once the login succeeds.

StopStartUp mixes two jobs, so I split it. The message goes inline in the failure branch, and the control hiding becomes HideControls; its declaration in the header needs the rename too. On a cancelled login I probably don't hide controls, since the window simply won't be shown. The tests should cover two cases. A cancelled login makes FormCreate return false after exactly one DlgLogin dialog. A successful login as the second cashier leaves that name in Sys->CashierName. BossPwd is filled in afterwards, which proves the settings load comes after the login.